The application's start-up sequence never brings up the newer features: the public address lookup, the Network addresses window and the other extra window, and desktop notifications. They exist only as parts that nothing creates. They need to be present for the whole run once the main window is up. Each must stay off until the user turns it on, and nothing may be opened or sent before that.

RunVantrel currently builds the startup object, sets the display-loss action and, inside the running callback, starts the bus service with fmVantrel and the dialer. After app.exec() it resets the bus before returning. Nothing in this path creates the STUN lookup, a notifier, or the windows that depend on them. I want one owner, an Additions object built in the running callback next to the bus, because that is the point where fmVantrel() and dialer() are valid. I pass its services in a struct: the StunLookup and FreedesktopNotifier as stack locals that outlive it, the existing interfaces, and a factory that makes a NetlinkWatch. The factory means the netlink socket is probably only opened when something needs it. Constructing these objects must not start any lookups or send any notifications; the enabling has to stay behind user preferences.

Teardown order matters. The bus goes first so no call reaches a dead main window. After that, additions is reset explicitly while stunLookup and notifier are still alive, as they would also be if the locals were destroyed in reverse declaration order. A test should pin down that nothing is looked up or shown by default. The benchmark pins the user-interface cost of one public address answer, with and without the Network addresses window, against its 50 us goal.